When the stored player profiles are damaged, the framework tells the player in a message box while the splash screen still covers the menu. No pop-up can wait for the player there, so the notice is easy to miss. The game should show that notice once, in its own one-button message pop-up, when the main menu first comes up. The pop-up should sit over the menu with its player, or over the first card if no player could be read.

Right now ProfileManager::reportDamagedProfiles shows a message box with the title and the damaged-store text, and logs which key the data was kept under. The store is read under the splash screen, so that box appears before the menu exists and cannot wait for the player. I'd rather keep the framework's behaviour, the log and the system message, than replace it. So the game's ProfileManagerImpl overrides the virtual, calls the base, and sets a pending flag. A take-once accessor clears that flag as it reports it. MainMenu::onActivate asks it every time it activates, which ensures the notice appears once and never on later activations. The text comes from a shared static getter, so the pop-up and the box always agree.

In onActivate the early return for CHECK_CREATING has to become a block, so the notice still reaches the player over the first-card dialog. Tests should cover two cases. In one, a duplicated name is numbered and the pop-up sits over the menu. In the other, nobody could be read and it sits over the create dialog. In both, the pop-up has one button. Escape and clicks beside it leave it up, the button goes on to the screen below, the notice is not shown again, and the log holds it once.